PNG files can only be read whole, as a 32-bit blue-green-red-alpha picture. A conversion that turns a tall picture therefore has to hold a complete upright copy before it writes anything. It also cannot see the file's own samples: the palette, the bit depth and the transparency are lost. A further problem: when the input stream fails with an exception, that exception passes through libpng's C code instead of reaching the caller. The wanted behaviour is to read the size first, then deliver the rows in bands, either as 32-bit pixels or in the file's own sample layout. Interlaced files must work too, and stream failures must reach the caller as their own exceptions.

Today ReadPng builds a trivially destructible TReadSession and has TReadStructs own the libpng structures. ReadInfoStep sets every transform that leads to 8-bit BGRA and calls png_set_interlace_handling. ReadRowsStep then runs png_read_row over every pass and every row, straight into the bitmap. That only works because the whole bitmap exists: libpng fills in an interlaced row across passes, so the full-size buffer is required. Nothing can come out before the last pass, and the bitmap is always 32-bit.

What I want is a reader object. Its constructor does the header work: the size checks, ReadInfoStep, the row-layout check, the image-data check and copying the colour chunks. A ReadBands call then hands rows to a sink a band at a time. Keeping png_set_interlace_handling with a band buffer is not possible, because libpng needs the full rows to merge passes. So I drop it and read Adam7 pass by pass. Each pass's rows come out compact, and I give the sink their placement: first column, column step, first row plus done times row step, and row step. These come from the PNG_PASS_* macros. A pass with no columns or no rows is skipped, as libpng does, because it reads no rows for it. A plain file is treated as one pass with steps of 1. ReadPng stays as a thin wrapper, and Read(bitmap) places the bands into a 32-bit picture.

Because the session must now outlive the constructor, it becomes a heap-owned member struct whose destructor calls png_destroy_read_struct. The unique_ptr is built before anything can throw. If the constructor fails later, the member's destructor still frees the libpng structures. The session still sits outside the guarded steps, so a longjmp skips nothing that needs destroying. With that, TReadStructs can go.

The read callback calls stream->Read, and a throw from there would unwind through libpng's C frames. I catch it, keep it in an exception_ptr, and call png_error only after the catch block, since a longjmp must not leave a catch block. A Raise helper then rethrows the stored exception, or throws EPNG with libpng's message. The callback, and ImageDataBytes' chunk walk, switch to ReadUpTo, because both compare the count themselves. A short read still reports "unexpected end of file".

For the file's own form, I only add png_set_packing below 8 bits, so every pixel fills at least one byte. The info reports the depth after transforms, so I keep the bit depth as stored. I also copy the colour type, the palette, and either the palette alpha or the single transparent colour. The row-layout check then compares against width times PixelBytes, which gives 2 bytes per channel at 16 bits. Read(bitmap) refuses a reader in the file's own form. The colour chunks are now copied in the constructor. The old code never called png_read_end either, so it probably saw the same chunks.

Tests should check that banded reads of Adam7 files match the old whole-picture output, including tiny sizes such as 1x1 where passes are empty. They should also cover band sizes below 1 and above the height, since these are clamped. In the file's own form, the tests should cover 1-, 2- and 4-bit palette and grey files, 16-bit files, and both kinds of tRNS. Other cases to check: a stream that throws surfaces that same exception rather than EPNG; a truncated file still gives EPNG; Read rejects the file's own form; and a failing constructor leaks no libpng structures.